Only repayments are held back in the sync queue until the earlier events of their customer are acknowledged. A credit sale naming a customer can still reach the server ahead of an earlier repayment. When that repayment is larger than the debt, the server clips it at 0, and the sale that arrives later escapes the clip and stays owed. Every event naming a customer should reach the server in its queue order.

Today `selectDue` skips a due row only when its `entity_type` is 'customer_payment', its payload is valid JSON, and an unacknowledged row with a lower sequence shares its customer. Any other event that names a customer travels freely, and that includes a credit sale. The server applies events as they come and never takes a debt below 0, so order matters in both directions. A repayment arriving before its sale gets clipped. A sale arriving after a repayment that was already clipped adds debt the repayment should have covered.

The fix is to drop the entity-type test and hold back any row whose payload carries a non-null `customer_id` when an earlier pending or failed row of the same customer exists. A cash sale has a null `customer_id`, so it still passes freely. I keep the `json_valid` guard so damaged rows do not fail the query. The header comment and the comment above the query both need updating. The test should show a credit sale waiting behind its customer's repayment and then following it within the same pass once that repayment is acknowledged.